The main-window look test compares the window against its reference image right after start, but the menus and buttons take their enabled states from the writer, which may not have reported yet, so the snapshot can capture an in-between state. The preferences-panel check also pins one exact set of explanation labels, which is brittle. The test should check the window only once it has settled and stop demanding a particular explanation layout.

The test starts the app, checks that the frame is centred on the screen within a Manhattan distance of 4, and then calls expectLook on "main_window" straight away. The enabled states of the menus and buttons follow whatever the writer reports, and that report probably arrives asynchronously. So the screenshot depends on timing. I'll wait with settle() before expectLook and make it an ASSERT. If the state never settles, the look comparison and the layout checks that follow are meaningless, so failing hard is the right call. I still need to confirm that settle() is a fixture helper that returns a bool.

Further down, the test collects every QLabel in the panel whose objectName ends with "Explanation". It then requires that list to be exactly "storeBurnConfigurationExplanation". That ties the test to which switches carry explanations, and that is probably changing in other files. I'll drop that check rather than update the expected list. The remaining checks still cover the parts that matter: the update-check box starts unticked, the verification box has its text, and every other switch key shows as a ticked box while the key is absent.